Converting sound files that carry a cover picture, such as an MP3 with its album art, goes wrong. The transcoder treats the embedded picture like any other video stream, so it can be taken as the source of the output's video. The cover is also not carried over as a cover in containers that can keep one. What I want is for the cover to travel with the sound whenever the output format keeps covers, and never to be chosen as the source of real video. Music libraries should come through a conversion with their artwork intact.

Today FindSource matches an output to an input purely by media type. It tries a stream map first, then the chosen audio source, then a program when one is set, or else the first discarded input stream of the encoder's type. Failing that last search, it takes the last stream of that type again. An attached picture is a video stream, so nothing stops it being picked as the source of a video output. BuildOutputTables counts every stream in every output file against the number of stream maps and builds a TOutputStream for each. PrepareStreamCopy refuses video stream copy whenever a CustomHook is set.

A cover has to reach the output through some path, and the setup now says which one: TOutputStreamSetup gains CoverFile and CoverStream. When a setup names a cover and no map index is given, FindSource returns that input stream directly. This case arises when the track plan does not map tracks and only calls AddCoverPicture. When AddCoverPicture does make a picture stream in a mapped plan, the planner adds a map for it, so the ordinary map path handles it. I prefer this to teaching the automatic search to recognise covers, because the planner already decided which picture belongs to which output. Repeating that choice heuristically could pick a different picture.

The automatic paths must stop offering covers to ordinary video outputs. I add !IsCoverPicture to the audio-source check, to the program loop, and to a shared serves lambda used by both the forward search and the backward reuse search. This means a music file whose only video stream is its cover now gives no video source, and FindSource returns nullptr instead of the picture. I still need to check that the caller reports that sensibly rather than crashing. The explicit stream-map path is left as it is. A user who maps a cover deliberately keeps that control.

Some containers keep a cover as an attached file, not as a picture stream. In that case AddCoverPicture returns false and no map is needed. Such an output stream is written with the header and never receives packets. So BuildOutputTables has to leave attachment streams out of the count it compares with FNbStreamMaps, and skip them when building TOutputStreams. Otherwise the map count check fails, or a stream waits for packets that never arrive. IsWrittenStream expresses that rule in one place for both loops.

A cover is copied, never decoded, so no hook ever sees it. Refusing the job because a CustomHook is set would be wrong, so the video case in PrepareStreamCopy breaks early for a cover. Alongside this, ChooseInputFile skips cover outputs so that a single picture at the start neither holds back nor ends the output. The norm guess ignores covers, and the planner counts the cover in Room against kMaxOutputStreams.

Tests should pin down several cases. An MP3 with art converted to a format that keeps covers as picture streams should keep the picture and pass the map count check. The same input converted to a format that keeps covers as attached files should not trip the map count. A sound file with a cover and no real video should never use the picture as the video source. Cover copying should succeed with a CustomHook set. Finally, a file with real video plus a cover should take the real video for the video output.